The request scanner reads JSON objects in two places, the top-level request and the "data" object, and each has its own copy of the member loop: enter, next member, colon, leave, end of object, with the same error handling. Any fix to how an object is read has to be made twice. One copy should serve both. Also, when a "data" object fails partway through, the data-is-object flag keeps whatever value it had before, for example from an earlier "data" member. It should say false whenever the data object was not fully read. Everything else should behave as it does now.

Right now `scan_data` enters the object, records `request.depth_left` from the reader after entering, and walks the members. For each one it records the value's extent as a `Span`, stores the span index as the member's value, and seeks past it. Then it leaves, checks `end_object`, and sorts the members into `request.symbols`. `scan` has a lambda with the same enter/next_member/colon/leave/end_object frame. Its body either hands a "data" object to `scan_data` or reads a value and picks out `kCmd` and a non-object `kData`. It also checks `end_document`, and every failure goes through `stop`, which returns false. The two frames are copies of each other.

I'll pull the frame into one function template, `scan_object`, that takes a callable for each member's value after the colon. A false from the callable ends the reading, and the callable is expected to have already called `stop`. Making it a template parameter rather than a `std::function` keeps the lambdas inline and avoids an allocation. I'm not merging the two bodies themselves, because they do different things with the value. `scan_data` can't set `depth_left` after entering any more, since the entering now happens inside the shared function. So I take `r.depth_left() - 1` before the call. That matches the old value only if `enter` lowers the depth by exactly one, and I still need to confirm that in the reader. If `enter` fails, `depth_left` now holds a value it didn't get before. That probably doesn't matter, because the failure stops the scan.

In `scan`, the "data" branch becomes `request.data_is_object = scan_data(request)`, and that result is returned to the loop. On success this behaves as before, with the flag true and reading going on. On failure the flag is now false instead of stale. Consider a second "data" object that fails after an earlier one succeeded: before, the flag stayed true next to the `symbols` from the first one. Now it is false. `end_document` is checked only when the object was read fully, as it was inside the old lambda. `scan` still returns true whenever it got past the opening brace.

Tests should cover a few cases. A request with a "data" object should give sorted symbols whose spans cover each value's text. A non-object "data" should leave the flag false. A truncated "data" object should stop the scan, leave the flag false, and go through the usual stop error. A duplicated "data" key where the second value is broken should also end with the flag false. Trailing content after the closing brace should still be reported by the end-of-document check. Nesting near the depth limit inside "data" should give the same `depth_left` as before.